The merge test for a webcam that reports no width makes the webcam's open fail by giving it sizes that include neither the stored size nor VGA. That ties the test to the size-fallback rules. The virtual camera should be able to refuse to start the way a camera does when another program holds it, so the test can fail the open directly.

Right now WebcamReportingNoWidthGetsAFourToThreeInsetAndNothingIsHandedOn gets its 0 x 0 webcam indirectly. It lists only 800x600, which the comment says offers neither the stored size nor VGA, so the open fails. If the open code ever learns to fall back to another listed size, this test would stop covering what its name describes. VirtualDevice::Start already returns kErrNoSuchFormat for a size it doesn't offer. I'd rather fail it after that check with kErrDevice, which is what a device another program has would give.

So I'm adding an inuse=1 key to ParseVirtualEntry, bounded like wait=1. It sets a new inUse field on VirtualEntry, and Start checks that field after the format check, before the worker starts. The test adds &inuse=1 to the webcam entry and keeps its sizes. Its comment changes to say the webcam is held by another program. The assertions should stay the same: 0 x 0 reported, the capture fails, a four-to-three inset, and nothing handed on.